The test relay that injects faults reads the 4-byte big-endian length prefix of the first client frame with its own hand-written shift expression. Elsewhere the tests build frame headers with ad hoc byte loops too. Test helpers should use the project's shared encoding routines for length prefixes, so the byte order is defined in one place and cannot drift from the real protocol.

In relay_with_fault I copy the first four forwarded bytes into an `unsigned char prefix[4]` as bytes pass through. When `forwarded == 3` I compute `flip_at` from `prefix[0] << 24 | prefix[1] << 16 | prefix[2] << 8 | prefix[3]`, plus 4 and `fault.at`. Only `prefix[0]` is widened to `std::uint64_t`. The others shift as promoted ints, which is fragile and easy to misread. The header already provides `decode_fixed32` in base/coding.h, and the production code probably uses it for the same prefix. So I switch `prefix` to a `std::array<std::uint8_t, 4>`, which I expect its signature to accept; I still need to confirm that. Then I compute `flip_at = 4 + decode_fixed32(prefix) + fault.at`.

Indexing the array with a `std::uint64_t` needs an explicit `size_t` cast to stay warning-clean. That is safe because the write is guarded by `forwarded < 4`. I value-initialise the array. The `framed` helper in another test gets the same treatment through `testing::frame`. The existing fault tests should still trip at the same byte offset, and that offset is what they need to pin down.